HoldsFlockOn reads each process's fdinfo file through its own hand-written read loop with a local buffer and a 64 KiB cap. This repeats bounded-read logic that should live in one shared place. The scan should keep the same cap and behaviour, so the flock check stays reliable.

For each descriptor under a pid's fd directory, HoldsFlockOn opens the matching fdinfo entry and reads it into `text` in 4096-byte chunks. It loops while `text.size() < 65536` and the read returns a positive count. Then it scans for "lock:" lines that contain " FLOCK ". The loop checks the cap before each read, so the text can overshoot 65536 by up to one chunk. It also stops quietly at end of file or on a failed read. Keeping copies of this loop in many places invites small differences in how they behave.

I want to call `platform::fs::ReadUpTo(info.get(), 65536, text)` from the atomic_file header instead. That needs the include, and a comment saying that only the first part of a larger file is scanned. I still need to check whether ReadUpTo caps at exactly the limit, what it does on EINTR, and whether its return value matters here. Ignoring errors the way the old loop did seems fine, because a partial read only risks missing a lock line. A test should show that a FLOCK line within the first 64 KiB is still found, and that a line past the cap is not.